When the scrolling area of lines beneath the form has keyboard focus, which it only takes while there is something to scroll, its focus frame cannot be seen because the lines it holds paint over it. Keyboard users need to see that frame to know where focus is.

Today `LinesArea` takes only a parent, and `frmKQ71wb::layOutLinesBeneath` builds the inner widget as a child of the area and then calls `setWidget` on it. QScrollArea::setWidget turns on autoFillBackground for the widget it receives. So the inner widget fills its whole rectangle with the window colour and hides the focus frame that is drawn beneath it. To switch the fill off, the call has to come after `setWidget`, or Qt simply turns it back on. If each caller has to remember that ordering, the next caller will probably get it wrong.

So I am having the constructor take the lines widget itself. It calls `setWidget` and then `setAutoFillBackground(false)`, which puts the ordering in one place. The header declaration changes to match, and it is no longer `explicit` because it takes two arguments. `layOutLinesBeneath` now builds the inner widget without a parent, fills its layout, and only then constructs the area and names it "linesBeneath". Any other constructors of `LinesArea` still need a look. A test should check that `widget()` is the widget passed in and that its autoFillBackground is false once construction is done.